After the render process crashes and the entry page is reloaded, the WebView2 backend re-runs every script the window ever submitted. That includes one-off scripts aimed at the document that was already loaded, such as a resume notice. Only scripts meant for the incoming entry document, like the resume listener, should be replayed on reload. One-time notices should not fire a second time.

Today TWebView2Browser::ExecuteScript appends every script to FEntryScripts before it checks FNavigationPending. When a navigation is pending, the script also goes to FHeldScripts. Otherwise it runs at once through RunScript. So FEntryScripts ends up holding scripts sent to a document that had already finished loading, and the crash-recovery path replays all of them after reloading the entry page. The fix is to record a script in FEntryScripts only when it is held for a pending navigation. Those scripts belong to the entry document and should follow it through a reload. Scripts that run immediately target the live document and stay one-shot. I keep the existing pending flag as the only signal rather than adding a per-call marker, because the distinction already falls out of timing. I also reword the member comment so it says "held for" instead of "submitted for".

The test should send the listener while the navigation is pending, then complete the navigation. It then sends resumeNotice() and clears the fake's script log. After a render-process crash, the reload, and NavigationCompleted, the log should contain "listener()" exactly once and no resume notice. The browser-exit part of the test follows and probably needs a look too.